Export today has BMP, DXF and PNG images and OBJ and STL surface meshes. None of these gives someone else the scene as the program shows it, something they can open in an ordinary 3D viewer or turn around in a browser. Please add two more entries under File > Export. "glTF..." should write a .glb file that common 3D programs open. "Web Page..." should write an .html page that turns the scene with the mouse. Both should start from the camera the user is looking through right now, not from the one last saved with the document.

OutputCommands already holds the export entry points. ExportObj and ExportStl both go through ExportMesh with a SaveRequest (caption, filter, default suffix). That path only writes visible surfaces as a mesh. It has no place for the view settings or the camera, and glTF and a web page both need those. So I will add a sibling, ExportScene(request, page), and keep ExportMesh as it is. The two new commands differ only in the writer they call, so one bool picks between WriteWebPage and WriteGltf.

ExportScene reads the current SceneState from view_ and returns quietly if there is no document. It asks for the path and returns if that is empty. The title is the document's file name, or "Untitled" if it has never been saved. Under a WaitCursor it builds a SceneGeometry from the document with a GlyphOutlines. Then it overwrites the camera position and pitch/yaw in scene.settings with view.camera, because users expect the view they see, not the saved one. The file goes through WriteFileSafely, so a failed write leaves nothing partial behind and gives me an error string for prompts_.showError. If it succeeds and the builder left notes (things it could not carry over, probably), I show them joined by newlines with showNote under the request caption. Keeping the prompts outside the wait-cursor scope stops the busy cursor from staying over a dialog.

Around this I also need: new command ids next to ExportStl, menu and status text for both, actions in the Export submenu, dispatch cases in CMainFrame::OnCommand, and the header declarations with an updated class comment.

Tests should check these points. Cancelling the save dialog writes nothing. With no document nothing happens. The written file carries the live camera and not the saved one. A write failure shows the error and leaves no file. Notes are reported only on success. The page/glTF flag sends each command to the right writer.